Some products report the wrong version. DOSBox executables keep their build number only inside the binary, not in the version resource. Tor Browser's firefox.exe does not carry the Tor Browser release number. The product version should match what the user actually installed, so an update check compares the right numbers.

Today GetProductVersion resolves product codes first. Otherwise it takes the version from the file's version resource and passes it through the general rules. That path never looks at other data the product ships with. For dosbox.exe the real build stands right after the format text "DOSBox %s r" in the binary. For Tor Browser the release is the first line of TorBrowser\Docs\changelog.txt next to the executable. I'll add a small set of per-product rules that read the product's own files. They run after the product-code check and before the general steps, and they return at once when they match.

DOSBox keeps the parsed file version and only replaces Build, so if no digits follow, the existing Build stays. Tor Browser applies only when the first line starts with "Tor Browser ". In the test I'll copy a versioned PE into a scratch folder, append the DOSBox marker and expect "1.0.0.4485". I'll also build the Tor folder tree and expect "13.0.1".